When text with CR/LF line ends is loaded into a plain text box, the line end at the very end seems to get lost. Anything added to the box afterwards then runs onto the last line instead of starting a fresh one. Loading should keep every line end, including a final one.

Separately, turning mouse buttons and keyboard modifiers into the windows' numeric masks only works inside the stop form. Other windows need the same conversion.

Today `setCrLfText` runs the text through `splitLines` and joins the pieces with '\n'. That probably treats line ends as separators, so a line end at the very end of the text disappears and the next appended text lands on the old last line. Rather than splitting and then patching up the end, I will normalise the line ends in place. First I turn every "\r\n" into "\n", then any remaining lone '\r' into "\n", and hand the result to `setPlainText`. The order matters: doing the lone-'\r' pass first would turn each CR/LF pair into two breaks. Lone '\n' stays as it is. Empty lines, including one at the end, survive, and `crLfText` still turns each '\n' back into "\r\n", so "a\r\n" round-trips unchanged. A test should cover a trailing line end, mixed CR/LF, lone CR and lone LF, and empty text.

The stop form's private `vbButtons` and `vbShift` move next to these helpers as `mouseButtonMask` and `keyShiftMask`. The bits stay the same: 1 left, 2 right, 4 middle, and 1 shift, 2 ctrl, 4 alt. The header needs `<Qt>` for the flag types, and the stop form's mouse handlers switch to the new names. A small test should pin down each bit and their combinations.